The table view given to the computer and the event record treat the line as started whenever both arm counts are at least one. At the start of a new round, or before the Set Domino, the arms still hold stale erased entries, and these get reported as open ends. Only a truly laid line should count as started.

Today tableView fills L, L2, R and R2 when Dominoleft and DominoRight are both at least 1, and record sets its started flag on the same test. The arm counts alone do not show that a line exists. Between rounds, and before the Set Domino is laid, they can be left over while the arms hold erased entries, so the computer's view and the history would describe ends that are not on the table. The real condition also needs GameStatus to be PlayersTurn or ComputersTurn.

I will give GameState a single lineStarted() predicate and use it in both places. Writing the phase check out again here would not do, since the same test is needed in RestoreGame, GameStatus4, laySelected and lineText. One shared definition keeps them from drifting apart. There is an ordering catch. The Set Domino callers must call record before startLine, so the Laid event for the Set Domino is still logged as not started. A test should pin two things: a new round with leftover counts gives no ends, and the Set Domino event is marked as not started.